The table-driven tests declare their case struct across many lines, one field per line. That pushes the actual cases far below the test heading and makes the tables harder to scan. I'd like each case struct written compactly so the cases read close to where the test starts. Test behaviour should stay unchanged.

In BrowserSignIn.EndToEndAgainstTheStandInProvider the anonymous struct behind `cases[]` takes seven lines before the first case appears: scenario, config, saveFails, error and page. The only extra meaning in it is the inline note that an empty error means a stored session. The same shape shows up in other table-driven tests across the suite, so I'll make the layout consistent everywhere rather than change this one test alone.

I'll put the struct on a single line and keep the field names and order exactly as they are, because the brace-initialised cases depend on that order. The note about an empty error can't sit inline any longer, so I'll move it to a comment above the declaration. That way the explanation survives. Renaming fields or moving the struct out to a named type would add churn for no gain. Nothing should change at runtime. The test should still compile and pass the approved, denied and cannot-save cases just as it does now.